The settlement-rule tests are loose in the places where mistakes are most likely. The spontaneous test gives only housing a rate, so it cannot tell whether commerce settles too or whether a street node given a rate wrongly settles. The edge-growth test only checks that between 1 and 16 cells settle. Nothing pins down which street cell a road trip joins when several lie within its radius. I want tests that fix exactly which cells settle and in what order the random draws are taken, so that a change in behaviour shows up as a failure.

Today the spontaneous case sets `m_nSpontaneousRate = 37` on housing only. In odd seeds it also appends a second housing entry, which must not run its rules twice. The expected count is 37 times the diagonal of 1414.2, divided by 10000, which is about 5.23 settled cells a step. That says nothing about other land uses. The comment says the rules settle housing through commerce, so commerce with a rate should settle as often as housing, and a street node (index 1) with a rate should settle nothing. I give index 1 and index 5 the same rate of 37. The mean should then double to 2 × 5.2326. The tolerance widens to four standard deviations of the doubled binomial variance, with a slack of 0.04 instead of 0.02. A street node that wrongly settled would push the mean to about three times 5.23, far outside that band.

The edge-growth case at 100 % only bounds the settled count between 1 and 16 and skips a fixed 32 draws. That misses a wrong neighbour rule, a wrong scan order, or a cell written twice. I want the exact result. I snapshot the map before the step with `testkit::Values`. I walk the cells row-major from row 0. For every housed cell whose count of housed neighbours in the snapshot lies from 2 to 7, I take one draw for the chance and then `Int(8)` for the direction. I settle the target only if it is inside the 20 × 20 grid and still vacant in the map I am building. That map changes as I go, so a cell settled earlier in the same pass is not counted again. Neighbour counts, however, come from the snapshot.

The test then checks three things: the `settled[kEdge]` count, the whole resulting map, and that the draws match. The shapes need the boundary cases. The 5 × 5 block has 16 border cells that grow and 9 inside cells with 8 neighbours that do not. A lone cell has 0 neighbours and a pair has 1 each, so neither grows. I add three in a row, whose middle has exactly 2, and a 3 × 3 block missing its top-left corner, whose centre has exactly 7. Those two hit both ends of the range.

Road trips need their own test. It describes a trip of length 0, taken when a draw from 1 to 100 is at most the road percent. The trip scans square rings around the settled cell out to the radius, starting with the cell itself. Each ring runs clockwise from its top-left corner, and the trip joins the first street cell it meets. It then settles a vacant neighbour of that street cell, drawing directions until one is vacant and not the settled cell, for at most 8 tries.

I place pairs of street cells so that one should always win: corner against corner, side against side, and a nearer ring against a farther one, with rows such as (2,2) against (-3,-3). The test replays the two draws that pick the spontaneous cell, `(high << 15 | low) % 4800` on a 60 × 80 grid. It skips cells within 3 of the border so the rings stay whole. It then predicts the settled cell from the first street cell only.

The checks are the `kRoadTrip` count of 0 or 1, a house at the predicted cell, and that the draws match. Many seeds do not take the trip or skip the cell, so I require more than 30 real trips overall to make sure the test actually exercises the rule. These tests lean on `testkit` helpers such as `Replay`, `kDRow`/`kDCol`, `Values` and `LandUseAt`, which I still need to confirm exist with these meanings.